Exporting graphs fails badly today. When a disk is full, a write fails, or the image is huge, the user sees only "X could not be written", with no reason. A failed write can leave a truncated or empty PNG, SVG or PDF behind, or overwrite an existing good file with half of one. A very large --size for PNG tries to allocate an enormous image. Exports should produce a file that is either whole or absent. They should say why a file failed (for example "No space left on device"). They should also refuse PNG sizes too large to draw, both up front on the command line and per file.

Right now WritePageFile returns a bool. For PNG it calls PageImage(...).save(path). For SVG it opens a QFile with WriteOnly | Truncate and writes the bytes. For PDF it builds a QPdfWriter on the path and treats a finished drawing with a non-zero file size as success. Each of these writes in place. A failure partway through leaves a damaged file where a good one may have been, and the caller can only say "%1 could not be written". ExportPages does the same for the single-PDF case, and the app's OnFileExport and the command-line path both end with that bare message.

The cause is twofold. The writes go straight to the final path, and the reason for a failure is dropped. I want every format to go through one writer object, CExportFile, that stages the output and only puts it at the path on Commit. It should also record a Failure() text taken from the OS error. The header comment I'm writing says a symbolic link at path gets replaced rather than written through, so CExportFile has to do that as well. With that in place, WritePageFile can return a QString: empty on success, otherwise the reason. I'd rather not keep the bool and add an out-parameter. A single string return reads naturally at every call site ("%1 could not be written: %2"). The reason is also meaningful on its own.

I'm splitting the work into WritePngFile, WriteSvgFile and WritePdfFile in the anonymous namespace. ExportPages reuses WritePdfFile for its one-document case, titled with the completeBaseName. For PDF, the QPdfWriter must be destroyed before Commit so that it finishes writing into the device. That is why it lives in its own scope. When drawing fails without an I/O error, I fall back to "the PDF could not be drawn". PNG gets a similar fallback, "the PNG could not be made". The SVG write compares the byte count with the array size and reports file.Failure() on a short write.

PNG size needs a guard. I'm factoring the pixel size into PngSize, which PageImage now uses too, and exposing PngPixels with a limit of kMostPngPixels (100 million, about 400 MB at 4 bytes a pixel). WritePngFile checks that before opening anything and reports the width x height. RunExport rejects an oversized PNG size early with kExportUsage when the output isn't one PDF, and mentions that SVG and PDF have no such limit. PageImage also returns the null image straight away if allocation fails, and WritePngFile turns that into "no memory for the image". The width x height product is computed in qint64 so it cannot overflow. An unknown format falls through to "unknown format".

Elsewhere, the header declarations and comments change. OnFileExport needs to show the reason, and the --size help text should mention the 100 megapixel PNG cap. The ExportPages comment should state what the loop already does: the first error is recorded and the remaining pages are still written.

Tests should cover each case (png, svg, pdf page, one pdf) with a real graph page. On success, the target starts with the right magic bytes and no hidden leftovers stay beside it. Under an RLIMIT_FSIZE limit that forces EFBIG, the error names the reason, an existing file at the target keeps its old content, and no hidden temporary file is left behind. A test for a symlink at the target being replaced rather than written through is worth adding as well.